There is currently no way to exclude a suspect measurement from the fit without deleting it from the table, which loses the value and its uncertainty. Users want to mark selected rows as left out of the fit and bring them back later. Marked rows should stay visible in the table but look clearly different. The mark should follow its row when other rows are deleted or restored. Toggling should be undoable like every other edit. Saving should report that the file has no place for the mark, so marked points are saved as ordinary points.

Today PointTableModel answers data() only for the display and edit roles, returning cellValue for the row and column and an empty QVariant for every other role. Every user change goes through push() onto the undo stack as a single command: appending, editing a cell, deleting rows, clearing. Nothing in the model records per row whether a point takes part in the fit. To leave a point out, the user has to delete it, and that is the need here. I want a leftOut flag on each DataPoint. Because the flag sits in the point, it moves with the row when RemoveRowsCommand takes points out and puts them back. It does not have to live in a separate index list that would need adjusting on every deletion.

I handle the look inside data() instead of in a delegate. For a left-out row, ForegroundRole returns the palette's disabled text colour and FontRole returns an italic font. This keeps the view a plain QTableView and puts the rule in one place. isLeftOut does the bounds check, so a stray row number simply reads as not left out.

Toggling goes through toggleLeftOut(selected), which takes the same one-bool-per-row vector that deleteRows takes. DataPanel should therefore pull selection gathering into a shared selectedRows() helper. The toggle rule: if every selected row is already left out, take them all back; otherwise leave them all out. A mixed selection therefore leaves everything out, and pressing the same keys again takes them all back. I clamp the loop to the shorter of the selection vector and the table. An empty selection pushes nothing and returns 0, so the panel can prompt the user to select rows. The command, LeaveOutCommand, gets the marked row numbers and the target state, plus a menu text that matches the direction. It will call back into setLeftOut with the marks to apply, so undo only has to restore the earlier marks. setLeftOut skips out-of-range rows and emits a single dataChanged from the first to the last touched row across all three columns, limited to the font and foreground roles. That is one repaint instead of one signal per row. It may include untouched rows between the first and last, which is harmless.

Around the model, the header comment and declarations need updating, and the panel needs an action in the context menu. The status text after a toggle should say which way it went. Comparing leftOutCount before and after gives the direction. The write job should record leftOutCount, so that saving can warn that the three-column file holds left-out points as ordinary ones. leftOutRows() gives the fit code one mark per row. How the fit and the plot use it (probably hollow markers) still needs a look.

Tests should check several things. Leaving rows out and undoing restores the marks. A fully left-out selection toggles back. A mark stays with its point when an earlier row is deleted and the deletion is undone. The fit run from the window matches a FitJob built on the table as it is. The left-out point plots hollow.